The SQLite store test that checks a store which cannot be written (it records nothing, runs no statement and makes no debug dump) is skipped whenever the suite runs as root. Root writes past file permissions, so the test gives up. That happens in containers and CI, which often run as root, so the read-only path goes untested where it matters. The test should still exercise that path under root when the environment offers some way to make the database file and its folder unwritable. It should skip only when there really is no way to forbid writing.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates Config.db in a temp folder, chmods the file to 0444 and the folder to 0555, and reopens the store. It then expects RegistraActividad to return -1, no new debug files, and no ActivityLog table, and finally looks for the "es de solo lectura; no se registra la actividad" message in today's log. Cleanup only resets the folder to 0755, never the file. The root skip exists because chmod does not stop root, but that means the test never runs in the places where root is the norm.

I'll move the "make this unwritable" step into a small helper in an anonymous namespace. For a non-root user it chmods the path as before: 0555 for a directory, 0444 for a file, and 0755 to undo. For root it runs chattr +i or -i through TestEnv::Run, since the immutable attribute stops root too. chattr can fail, for example on filesystems without attribute support or without the capability, and even a successful chmod or chattr might not take effect. So I don't trust return codes alone. I also check that QFileInfo(file).isWritable() comes back false before I assert anything. If any of this fails, the assertions are not run.

Restoring has to happen before any skip, and it has to cover both folder and file. An immutable file left behind would break temp cleanup, so I undo the folder first and then the file, and skip only after both are undone. When the block ran, the log-text expectation stays as it is. A test run as root should now actually cover the read-only path when chattr works and skip with a clear reason when it doesn't. A non-root run should behave as it does today.